Failures in the replace operations (replace_item and replace_item_from_file) today come back only as English text in the error string. A caller cannot tell "entry not found" from "could not open the file I gave you" from an unexpected exception without matching message text, and that breaks whenever wording changes. I want these failures to carry a machine-readable status kind, as the rename, copy, check, repair and upgrade paths are gaining. The human-readable messages should stay informative, and the existing -1 return convention should stay as it is.

In the replace file every failure sets a string and returns -1. The missing-entry case inside replace_with writes "Entry not found". The open failure in replace_item_from_file and the fstat/lseek rewind failure in replace_item_from_descriptor build "Could not open/read file: " plus the label and errno text. Both catch-all handlers write "Unknown exception, could not replace entry". Callers get nothing structured, so one message is all they can branch on.

The rest of the store code is moving to the helpers in store/status_note.h. detail::fail takes the error string, a Status, and the message. detail::fail_unexpected takes the error string and an action phrase. I'll use the same helpers here instead of inventing replace-specific codes, so that one vocabulary covers every operation. Missing entry maps to Status::not_found, matching find_record and the rename/copy source lookup. Both file failures map to Status::caller_file, because the file path or descriptor comes from the caller and is not part of the store. Both catch blocks use fail_unexpected with "replace entry", following the "rename entry" and "copy entry" pattern. That keeps the exact unknown-exception wording in one place. I still need to check what text fail_unexpected produces.

Return values stay -1. Errors that come back from the rewrite machinery, such as the damaged-store refusal, are already classified in the shared code. A test should check the status for a missing name with add_if_absent false, for a nonexistent file path, and for the descriptor path. It should also confirm that add_if_absent true still appends, and that the messages still contain the path and errno text.